When two synthesizers of the same model are connected, the MIDI port list shows two entries with the same name and nothing to tell them apart. On startup the saved choice is matched by name only, so the wrong unit can get selected. If the saved unit is missing but its twin is present, the app quietly picks a port anyway. Opening also goes by device position, so if another port disappears between listing and opening, a different port is opened. Same-named ports need to be distinguishable. The saved port should be found again reliably, and never silently swapped for another unit.

Today `FillPorts` walks the service's devices itself. It keeps hardware ports and stores each one's limited product name, its device id and its "client:port" address. `RestorePort` compares the stored name against each listed name with a case-insensitive helper and otherwise selects index 0. `FindPort` does the same name comparison, with an optional address check. `Open` hands `GetSelectedDeviceId()` to the service. Two things go wrong with this. Ports that share a product name look identical, so a stored name always lands on the first of them. And the device id is an index among all of the service's devices, so it goes stale as soon as any port before it goes away. The address is already collected, but nothing relies on it when restoring or opening.

I want the listing and matching to live in one shared place, so the model, the tests and other callers agree on them. `FillPorts` becomes a call to `ListMidiPorts`, which numbers same-named ports. `CMidiPortItem` moves into that header and gains a separate `productName` next to the listed `name`. `RestorePort` takes the stored address as well and asks `FindStoredPort` for an outcome. If the port is found, it is selected. If nothing was stored, or the stored port is not connected, the old behaviour stays: the first port, or -1 when the list is empty. If a port of the same product name is connected but not the stored one, nothing is selected. That may be another synthesizer of the same model, and sending a bank to it by accident is worse than asking the user to choose. `FindPort` now takes a whole item and matches it by address and product name through `FindSamePort`, so a port is still recognised after its number or device id changes.

For opening, I could re-list the ports and map the selection back to a fresh device id, but that still leaves a gap between the lookup and the open. It is cleaner to ask the service to open by address, with the product name as a check, through `OpenPort`. The ALSA service re-lists its ports there and requires both the address and the limited name to match, because the address may have been given to another device in the meantime. If nothing matches, it returns a "port gone" code, whose text `FormatOpenError` then shows. With no selection, I keep calling `Open` with -1. The service rejects that and supplies its own error text, so the user-facing message stays as it was. `GetSelectedPort` returns an item with device id -1 in that case, which is what `Open` branches on.

Besides this file, the header declarations and comments need updating, and `IMidiOutService` needs `OpenPort`. Every implementation and fake of it needs `OpenPort` too, and the ALSA service shares `AddressOf` with `GetDevCaps`. Callers of `RestorePort` and `FindPort` probably need adjusting, and the settings should save the address next to the name so it can be passed back.

Tests should cover the numbering of twin ports and each restore outcome: a match, nothing stored, not connected, and a twin present giving -1. They should also check that an empty list gives -1. An integration case should remove a port listed before ours, then open it and confirm the right port opens at its address. It should also confirm that opening a port that has vanished fails with an error rather than opening something else.